The frequency shifter still runs its own block loop, while the other effect nodes (comb filter, reverb, transient shaper, the clock-driven modulation nodes) are moving to one shared block frame that the common node base owns. The shifter should work inside that shared frame like the others, with no audible change, so the per-block handling lives in one place and behaves the same for every node.

Right now the shifter overrides process itself and keeps a private, noexcept processSamples that takes only the block and a sample count. The sibling nodes now override two hooks instead: updateParameters, which gets the lanes, params and laneActive once per block, and processSamples, which gets the block, the lanes, laneActive and the count. The base probably drives both. So I drop the shifter's process override and override those two hooks, declared private like the transient shaper's. The hook's signature decides the parameters, so the old noexcept qualifier goes. I should also check whether anything still calls the old two-argument processSamples.

I also want the quadrature oscillator worked out once per block instead of inside the sample loop. I'll add a two-channel buffer that first holds the oscillator's phases and then its cosine in channel 0 and sine in channel 1, filled from cosineTable and sineTable. prepare has to size it for the largest block, and processSamples must use only numSamples of it. A test should check that the output matches the old per-sample result for the same input and knob settings, on short blocks and on blocks of the largest size, and that the oscillator phase carries on smoothly from one block to the next.